The dense kernels carry their own private copy of the "pick the generic, AVX2 or AVX-512 path from the preferred instruction set" switch, while the GELU kernels have another copy in their detail namespace. Two copies can drift apart, so a change to dispatch could land in one and miss the other. The dense kernels should use one shared dispatch rule that every kernel follows, with no change in which path runs.

Today the dense file has a local helper, for_isa, that switches on kernels::preferred_isa() and returns the AVX-512, AVX2 or generic function, taking them in that order. The GELU header has a template, detail::path_for_isa, with the same switch but taking generic, AVX2, AVX-512. So there are two copies of the switch with opposite argument orders, which makes it easy to pass paths in the wrong slots. I am moving the template next to preferred_isa() in the kernels namespace as kernels::path_for_isa. I am deleting the dense helper rather than promoting it, because the GELU template is already generic over the function type and already used by callers. The GELU callers switch from detail:: to kernels::.

The point to watch is the argument order. Every dense call has to be rewritten generic-first. This includes chosen_fast, where the AVX2 slot still falls back to dense_fast_f32_generic when processor_has_fma() is false. Behaviour should not change. A test should pin down, for each preferred ISA, that chosen_f32, chosen_f64 and chosen_fast return the matching path, and that the no-FMA fallback still holds. Since every path gives the same bits, a test comparing outputs cannot catch a wrong slot, so it is worth checking which function is returned, not just the results.